Two text helpers in the status line code, ShortenPaths and BreakableEverywhere, each have their own copy of the same loop. The loop walks the text a word at a time, with a word being a run of non-blanks, and copies the blanks between words unchanged. Only the handling of each word differs between the two. Because the scanning is duplicated, a fix or tweak to how words and blanks are split has to be made twice, and the copies can drift apart. The word-splitting should be written once and shared, with the output of both helpers left exactly as it is.

ShortenPaths and BreakableEverywhere each run the same scan. They start at `from`, advance `to` over non-space characters to cut out a word, and do something with that word. Then they append every following whitespace character as it stands, set `from = to`, and repeat. ShortenPaths keeps a word unless it contains '/' and is wider than `width`. If it is, ShortenPaths middle-elides it with elidedText and puts a word joiner (U+2060) after each ellipsis. BreakableEverywhere keeps a word that fits in `room`. Otherwise it inserts a zero-width space (U+200B) after every character that is not a high surrogate. The scan is copied verbatim, and only the per-word decision differs.

I plan to pull the scan out into a small helper in the anonymous namespace. It will take the text and a std::function mapping each word to its replacement, and it will append the blanks unchanged. Each of the two helpers then becomes a lambda. I'm choosing a callback rather than, say, a function that returns a list of words and separators. With a callback both callers stay single expressions, and the blank runs are copied exactly as now, with no rejoining step that could normalise whitespace. The helper has to be defined above ShortenPaths, because BreakableEverywhere sits in a later anonymous-namespace block and needs to see it too. It uses std::function, so the file needs <functional>; whether that is already included still needs a look. In the lambdas I'll use early returns. That inverts ShortenPaths' condition to `!contains('/') || advance <= width`, which is exactly the complement of the old test, so a word exactly `width` wide is still kept. The per-character loop in BreakableEverywhere becomes a range-for over QChar, which visits the same characters in the same order.

The edge cases are the same as before because the loop logic does not change. Empty text yields empty output. Leading blanks produce an empty word first; the callback returns it unchanged, since an empty word has no '/' and zero width, and then the blanks are copied. Trailing blanks are copied and end the loop. A high surrogate still never gets a U+200B of its own, so surrogate pairs stay intact. The lambdas capture metrics and width or room by reference, which is fine because the helper calls them synchronously.

A test should pin the outputs of both functions on mixed input, so the refactor is shown to preserve behaviour. That input should include leading, trailing and repeated spaces and tabs. It should include a path both narrower and wider than the limit, and a word exactly at the limit. It should also include a long word containing a non-BMP character, checking that no zero-width space lands between the two halves of the surrogate pair.